When the client ignores the abort, a call that runs past its bound leaves the caller blocked: Run and the wait for posted calls hang for as long as the stuck call does. After the abort, a wait should give up within a short second bound, report Abandoned, and let the next call run on a fresh thread.

Today Wait calls Abort once the deadline passes, sets the end to Aborted and then waits with no further limit. Once end is no longer Answered, the deadline check never fires again, and each slice is plain kSlice. If the abort does not end the call, for example when the server never answers the cancel, the caller waits forever. Only a call given Discard is left behind at the bound. I want a second, short deadline to start at the abort (kAfterAbort). When it passes, the call is handled the way the Discard case already is: it is marked Abandoned, the thread is detached, and Run returns Abandoned; in both cases the queued calls that have not begun are now dropped too.

The risk is that whatever the stuck call still uses now outlives the caller's hold on it. The Run comment must therefore say that the caller may free nothing the call could still touch. WaitPosted must return right away on Abandoned, because the shared state belongs to the call left behind. The connection probably has to keep a separately refcounted target for the abort and force-close a given-up attachment. A test should check that a run call and a posted call that ignore the abort are both abandoned once, within a bound close to the first one. It should also check that the next Run is answered, and that the call left behind later ends with what it owns still valid.